Firmware upgrades trust the flash driver's and the disk's own report that writes succeeded, but a cell the chip reports as done can hold other bits. Old instrument files are also deleted before the new copy is in place. Each write should be confirmed by reading it back, and failures should leave the previous state intact.

Today WriteImageInFlash copies the file into flash in 1024-byte writes and only checks the driver's return code. WriteNor writes the size and checksum header words first and then the image and blocks, so an image that fails partway still sits behind a valid-looking header. CopyUploadIntoPlace flushes its temporary copy, then removes the older files that start with oldPrefix, and only then renames the copy into place. A failure after the removal loses the old files. I want every flash write read back through F_FlashDrv_Read and compared with the source data. The header should be written last, so a region with no valid header reads erased. For files, the temporary copy should be reopened and compared with the upload before the rename, and old files removed only after the rename succeeds.

The header declarations need new comments describing this contract. I am not going with a checksum pass after the whole image because it would miss which write failed. Tests should cover a write that reads back wrong and check that -1 is returned and fd is closed. They should also cover a copy mismatch and check that the old files are kept and no temporary file is left behind.